Filing a purchase or a return is written twice: once in the full purchase screen and once in the quick purchase entry. Each copy runs its own transaction and its own error dialogs, so the two can drift apart. Both screens should file documents the same way. A failure should show its message, give no document number, and leave the entered lines in place for another try.

Today TOperacionCompra::Grabar_Documento and TIngresoProductosCompraRapida::RegistrarCompraRapida each call MainDataModule->Guardar around DatosCompra::Registrar with the current rates and today's date. Each catches DatosCompra::FallaCompra and bd::Error, shows Dialogos::Error, and returns false. The only difference is which member gets the number. I will pull this into one free function, declared in this header so the quick screen can reach it. It returns std::optional<int>: the number on success, nullopt after the error has been shown. I prefer a free function to a member of TOperacionCompra because the quick screen has no such instance. This means the header must include DatosCompra.h and <optional>.

Each caller then assigns NumeroDocumentoCompra or NumeroDocumento only when a number comes back, so a failure leaves the previous value and the lines untouched. There is a similar copy in the line-entry code: the missing-quantity/value/margin question runs in both TotalizarClick and the quick GrabarClick. I am folding it into GrabarUltimaLinea. A test should pin down that a FallaCompra gives nullopt with its message shown, and that a success returns Registrar's number.